The helper that appends a single code point as UTF-8 bytes sits inside this file's anonymous namespace, so other translation units cannot call it. Other code needs to append a UTF-8 encoded code point to a string without duplicating the encoding logic.

AppendUtf8 takes a char32_t and pushes one to four bytes onto a std::string. Right now it sits in the same anonymous namespace as DecodeUtf8 and EncodeUtf8, which gives it internal linkage, so nothing outside this translation unit can reach it. Rather than copy the encoding branches elsewhere, I want to give this one function external linkage. I will close the anonymous namespace just before AppendUtf8 and reopen it right after. That keeps DecodeUtf8, EncodeUtf8 and any other file-local helpers private. Pulling the whole namespace apart would expose more than needed.

The function body itself stays as it is. A declaration has to appear in the matching header, probably one that other code already includes. I also need to check that no other translation unit defines its own AppendUtf8 with the same signature, which would now clash at link time. A test should cover each encoding length boundary, including 0x7F versus 0x80, from a caller outside this file.